Collision tests that attach a volume to a fake body keep the body and its list of volumes as locals. When the fixture's teardown later destroys a volume that is still attached, it writes to that list after the test has returned. These tests should stay valid through teardown.

Today each test makes an int such as `storage`, turns its address into a `RigidBody*` with the free function `FakeBody(int&)`, and keeps the list head as a local such as `CollisionVolume* head`. `AttachToBody` stores a pointer to that head. Volumes such as the box in the size test stay attached, and the fixture's TearDown destroys everything in `made`. Destroying an attached volume unlinks it from its body list, so it writes through a pointer to a local that no longer exists.

I will move both into `CollisionFixture`. A private int gives the opaque body address, `FakeBody()` returns it, and a `bodyVolumes` member holds the list, so both live as long as the fixture. I will drop the free function rather than keep it beside the new one, so every caller moves over. That means updating every test that uses it, including the sphere, capsule, cylinder, point, pair and volume tests. The detach test's checks on the list head then read `bodyVolumes`. The tests keep asserting what they did before. The main thing to confirm is that teardown of a still-attached volume now touches live memory.